The GPX loader reports the wrong line for errors that sit far into a long file: past roughly 65535 lines, the line number in the error message is wrong. Errors should name the exact line however long the log is, so people can find the fault. Large logs should also load without the memory blowing up.

Today the loader parses the whole file into a libxml tree. It then walks the nodes, using helpers such as named, textOf and attribute, with xmlGetLineNo giving the place for each refusal. A tree node stores only 16 bits of its line, so a bad trkpt past that point gets a wrong line in its message. Keeping the full tree in memory also grows with the log. The tree approach can't fix this cleanly, so I'll read the file as a stream of SAX parser events instead. The parser context knows the current line at each event. A Reading struct carries the state between events: the route, the extras, the refusal, the stack of open element names, the current point, and the buffered text of a trkpt child with the line it started on.

The messages and the refusal rules should stay as they are. That means time failures, lat/lon checks, and the speed, course, hdop and fix handling all keep their behaviour. For a time error, the line should be where the child's text begins. I'll add a test case with 70000 blank lines before a trkpt that has no attributes. It must report line 70004, which pins the exact line past the 16-bit limit.